The picture-drawing tool writes its BMP, ICO and PNG files through byte encoders written by hand in the pictures header, alongside everything else in the project that already depends on Qt. The hand-rolled writers are extra code to maintain and review. I want Qt's own image writers to produce the committed bitmaps, the program icon and the desktop PNG icons, so that the encoders become thin. The pictures must stay pixel-identical, and the check mode must still report which committed files differ from what the tool would write.

Today the header declares EncodeBmp8, EncodeIco4 and EncodePng4, all returning TBytes, a vector of uint8_t. The BMP is an uncompressed bottom-up file with a 256-entry palette, and its colours are ordered by first appearance from the top-left pixel, then black. The ICO holds one 4-bit image in the standard 16-colour palette with an all-zero AND mask. The PNG is 4 bits per pixel and stored without compression. Everything is written by hand so that the tool needs only the standard library.

I plan to turn a TCanvas into an indexed QImage and let Qt write it. BMP and PNG come from the writers built into Qt GUI, and the .ico comes from the qico plugin. That changes what the files contain. The icon becomes 32-bit colour with alpha plus an AND mask, with every pixel opaque, which is fine because Qt 6 needs at least the Windows versions that show such icons. The PNG becomes an 8-bit palette image whose 16 colours stay in the standard order. Because the formats change, EncodeIco4 and EncodePng4 become EncodeIco and EncodePng, and all three functions return QByteArray.

The callers need changing too. The drawing tool's output table moves to QByteArray, and its ReadFile and WriteFile move to QFile, QDir and QFileInfo. The build has to link Qt GUI, and probably needs the ico plugin available for the tool. The caveat I must document is that the PNG bytes depend on the libpng and zlib that Qt links, so the check can fail with nothing redrawn. I will note which system the committed files came from. Tests should pin the palette order, that every colour is one of the 16, and that the written files match the committed ones.